The walk tests are spread thin. The check that a pruned folder is still visited but not entered lives in its own test and only probes three entries with contains(). That leaves room for extra or misordered items to slip through. The pruned walk should be pinned to the exact expected list, derived from the full walk's list, so both cases stay in step and any drift in order or content shows up.

Today SkipsHiddenItemsLinksAndSpecialFilesInARepeatableOrder compares relativeWalk() against a full expected list: each folder before its contents, names in byte order. PrunedFolderIsVisitedButNotEntered is separate. It passes a filter that rejects directories whose path ends in "/Archive", then only asserts that "Archive/" is present and that "Archive/App/" and "Archive/App/old.png" are absent. It would not notice if the pruned walk dropped other items, duplicated something or changed order. The pruned result is simply the full list minus Archive's contents, so it is stronger and shorter to state that directly.

I'll fold the pruning check into the first test. The expected list loses its const. After the full comparison, I remove "Archive/App/" and "Archive/App/old.png" from it and compare the filtered relativeWalk output with EXPECT_EQ against what remains. "Archive/" itself stays, which pins that the pruned folder is still yielded. It also confirms that pruning keeps the order of everything else. This fits how the other test files are being consolidated, where parameterised or split tests become loops or single tests. A second test with its own copy of the list would just duplicate the literal. The filter lambda stays the same as before.